Frames that travel through the relay daemon, or over an in-memory link, reach the receiving side with no receive timestamp. Today the receiver builds the packet with an empty timestamp, so anything that measures packet travel or latency across a relayed or in-memory interface has nothing to work with. The time a frame left the sender should travel with it and be set as the received packet's timestamp. It should be taken when the sender asked for the send, so that local work done before the frame reaches the wire is not counted as travel. Frames that do not carry a send time should be refused.

At present the relay wire frame is an eight-byte header holding the ifhandle and the kind, both read with get32, followed by the packet bytes. relay_send builds that header, and on the other end on_notice strips it and calls pktio::rx_packet_make with an empty timestamp argument. The host's on_frame checks the same eight-byte header before it forwards the frame. So a relayed packet arrives with no stamp, and there is nothing in the frame the receiver could use to make one. The in-memory peer path in wire_send also passes an empty timestamp. The cause is simple: the send time is only handed back to the sender through tx_wall_ns and never carried.

My plan is to widen the frame header by a 64-bit send time and to name the header size as PKTIO_RELAY_FRAME_HEADER in place of the bare 8 used in several places. relay_send gains a sent_wall_ns parameter and writes it with put64 after the kind. on_notice reads it back with a new get64 and passes pktio::timestamp_bytes(sent) to rx_packet_make. I could have had the receiver stamp frames on arrival instead, but that would measure nothing about the trip. I could also have sent the time as a separate message, but that would add a second round and matching logic for little gain. Carrying it inline keeps one frame per packet. The time itself comes from wire_send, which gets a new asked_wall_ns argument that defaults to 0, meaning now. send_one reads the clock on entry and passes that value, so the copy and bookkeeping it does before the send are not counted as travel. The same value also fills *tx_wall_ns and the in-memory peer's timestamp.

For edge cases, the length checks in both on_notice and on_frame must use the new header size for the minimum and for the MAX_FRAME bound. Otherwise a frame of 8 to 15 bytes would make get64 read past the data. The value goes out as uint64_t and comes back as int64_t through static_cast, so a signed wall time survives the trip. Both ends need to agree on the header size. This is a wire format change, so an old client and a new daemon will not interoperate. That probably does not matter here, because both sides come from the same build.

Beyond this file, the pktio header declarations of wire_send and relay_send need the new parameters, and every caller of relay_send must pass a time. I should check whether put64 already exists next to put32. If it does not, I need to add it. The ownership of PKTIO_RELAY_FRAME_HEADER also needs a look, since tests refer to it.

Tests should pin down several things. A frame that has the ifhandle and kind but is too short to hold the send time is refused as invalid and counted in dropped. The existing bad-frame cases need their byte vectors widened so they still reach the check they mean to test. The received packet carries a timestamp equal to the sender's asked time. The oversize check also still fires at header plus MAX_FRAME plus one.